The TURN allocation call in IceSession::Start is wrapped in a way that does not match the project's automatic formatter. This produces noise whenever the formatter runs or a format check is applied. The code should read the way the formatter would lay it out.

In IceSession::Start, once gathering is set, the code runs a single condition: has_server is true and turnc_alloc succeeds with the socket, kLayerTurn, the server address, the TURN username and password, kTurnLifetime, the State::OnTurn callback and the state pointer. When that holds, the gather_limit timer starts with kGatherLimitMs and the function returns 0. Right now the condition breaks right after the `&&` and puts the call on its own indented lines. The formatter would instead keep `has_server && turnc_alloc(` on the first line and align the continuation arguments under the call's opening parenthesis.

I am only re-wrapping. The arguments, their order, the `== 0` check and the branch body all stay exactly the same, so behaviour does not change. I don't need a new test. A formatter check passing cleanly on this region is enough. Other files may get the same treatment, but I leave them alone here.